The source has drifted from the project's formatting rules: several lines run past the column limit, and some lists, ternaries, calls and trailing comments are wrapped or aligned inconsistently. Bring the files back in line with the formatter so that re-running it leaves them unchanged. Behaviour must stay exactly the same.

In RankingBuilder::headers() the resorted branch returns six header strings crammed one to three per line. That first line, with the long "杀留Err值（公式错误值）" style captions, overflows the width the formatter allows. The unsorted branch has uneven alignment padding between its columns. The other files show the same kind of drift. There are string literals, long conditions and ternaries past the limit. One constructor initializer is split although it fits on one line, and one group of trailing comments is misaligned. All of this points to the files being reformatted to the configured style, not to any logic problem.

I let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. In the resorted list that means one string per line. In the unsorted list it only adjusts the padding. No text, order or count of headers may change. Some long literals are split into adjacent string pieces, and C++ joins those back into one string at compile time, so behaviour is unaffected. The existing tests should pass unchanged. The useful check is that running the formatter again produces no differences.